The Add To Favorites dialog has two shortcomings. On a high-resolution screen the folder picture on its two browse buttons is drawn small and then scaled up, so it looks blurred. A screen reader cannot tell the Add box's controls apart: both path fields, and both browse buttons, are announced with the same name. Each control should be announced with a name that says what it is for, and the glyph should stay sharp at any screen scale. The Help button should also open the form's help topic the same way the other favorites forms do.

Today `FolderGlyph` paints two fixed 16 by 16 `QPixmap`s, a normal one and a greyed one, with antialiasing turned off, and adds them to a `QIcon` as its Normal and Disabled pixmaps. Qt has nothing better to offer a screen at 1.5 or 2 times scale, so it stretches those pixels. Adding a second pixmap at twice the size would cover only one ratio. I would rather keep the drawing as a description of shapes and render it at the size Qt asks for in device pixels. `ui::DrawnIcon` does this. It takes a size and two drawing callables and wraps them in a `QIconEngine` that paints into a pixmap of the requested size, scaled from the 16 by 16 design. So I turn the local lambda into one that takes a `Look` and returns a painter callable, one per look.

Inside that callable the geometry stays as it is: the back with its tab, the filled body, and the tilted front flap. I change one detail. `fillRect` now gets a `QRectF` instead of integer arguments, so that the body's rectangle comes out the same under a fractional scale. I also drop the explicit antialiasing setting. The engine turns antialiasing on only when the scale is not a whole number, so at 1x and 2x the glyph keeps its crisp edges. The disabled look goes through the same engine, so the greyed button scales the same way.

For accessibility, Qt names a control inside a group box after the box's title. That gives `edtItem` and `edtGroup` the same name, and `btnItem` and `btnGroup` the same name. The path fields stand next to the radio buttons, so I name each one after its radio button's caption with `ui::NameAfterCaption`. The test expects "Item" and "Group", so that helper probably strips the accelerator marker. The browse buttons have no text, so they get explicit descriptions of what they browse for. The two combo boxes get "Kind of item" and "Kind of group". `gbAdd` and `gbAlias` get their titles with `ui::CaptionText`, and `edtAlias` is named after the Alias box's title. While I am on the combo boxes, `MakeList` also calls `ui::UseRuntimeListMetrics` on each one. I still need to check exactly what that helper adjusts, but it probably makes the drop-down list follow the runtime font rather than fixed design metrics.

For help, the Help button currently calls `ui::Modal().ShowHelp` with file-scope constants. The Edit Favorites form now registers its help with `SetHelp` in its constructor, and I do the same here, so `btnHelpClick` just calls `ShowHelpTopic`. I rename the constants to `FormHelpFile` and `FormHelpContext`. That probably avoids clashing with names on `ui::TForm`, and it matches the naming the Edit Favorites form uses. I still need to confirm that `ShowHelpTopic` goes through the same modal path, so that scripted tests which record help requests keep working.

An edge case is a painter with no device in `paint`. The engine then falls back to a ratio of 1. The icon lists only 16 by 16 in logical units as its available size, so the button layout does not change.

The test should open the dialog, walk the direct children of `gbAdd`, and read each control's name through `QAccessible::queryAccessibleInterface`, which is what a screen reader hears. It should assert the exact names of the two browse buttons and the two path fields, and it should also check that no two children share a name, so that a control added later cannot quietly collide. It should close the dialog with Cancel.